Several lines in the clip-path import code run well past the width the rest of the code keeps to. That makes them hard to read and review, and the reformatting tool probably flags them. They should be wrapped to fit, and the import must behave exactly as it does now.

In addClipped, two lines are too long. The first builds the `shapes` string: a nested `<g transform>` wrapper filled with `#000` and no stroke, with the element's transform, clip transform and clip shapes passed to `.arg` on the line below it. The second is the range-for over `outlinesOf(e, scan.shared, shapes, clipOk)`, which adds each mapped path into `region` on the same line. I will break the first after the `=`, putting the string literal on its own line and the `.arg` call on the next. I will move the loop body of the second onto its own line. The loop body stays a single statement, so leaving out braces is still fine.

This is whitespace only. The order of the arguments, the escaping, the winding fill rule and the `skipped` handling after the loop all stay the same. I will wrap the long lines in the clip scanner (the `insideShared` lambda, the `usable` condition and the `clipReference` call) the same way, so the code reads alike throughout. No new test is needed here: the existing ClipPathsCutWhatTheyClip test already checks that clipping still trims outlines as before.